The initialise-processor dialog decides whether there is work to do by comparing the processor's kind against one hard-coded kind constant. Other places that ask which models have key layouts may disagree with it. The dialog should recognise every model that has key layouts, using the same per-model facts the rest of the app relies on, so the dialog and the menu always agree.

Today `CInitProcessorDlg::OnInitDialog` shows "nothing to do" unless `processor_->GetKind()` equals `kKeyLayoutKind`. The processor menu offers the initialise item under the model row's `keyLayouts` flag, not a kind test of its own. Other code is doing the same cleanup: scattered kind comparisons, switches and helpers like `IsLedFamily` are giving way to per-model rows read through `ModelRowOf`. In that world the dialog's lone constant is a second copy of the fact "this model has key layouts", and it can drift from the menu.

So I include `model/model_table.h` and replace the comparison with `ModelRowOf(processor_->GetKind()).keyLayouts`. The menu now gates the item the same way, so both read one source. The null check on `processor_` stays first. For an unknown kind, `ModelRowOf` presumably returns some default row with `keyLayouts` false; I should confirm that. `kKeyLayoutKind` may now be unused and could be dropped. A test should cover three cases: a key-layout model gets past the early return, a model without key layouts shows `kNothingToDo`, and so does an unknown kind.